Any plug-in can send a message event carrying an arbitrary parameter, and the channel check dereferences that parameter as a record whenever it is non-zero. A plain number or an oddly aligned value then gets read as memory. Such parameters should be refused without being touched. Separately, the build-date parsing should not hit undefined behaviour on an overlong digit run.

Today isValidChannel only rejects zero and then reads Magic through the parameter cast to a TapComChannel pointer. The parameter comes from whatever plug-in raised the event, and that plug-in may have meant a small integer rather than a record. Reading through 1 or 5 or 0xFFF touches memory no process owns. An address that is not a multiple of sizeof(dword) cannot hold a record of 32-bit fields either. So before the read I refuse anything below a lowest-record bound of 0x1000 and anything misaligned. A magic comparison alone cannot catch these cases, because the read itself is the problem. Zero falls under the bound, so the existing zero case stays covered. TAPCOM_GetChannel presumably goes through this check and returns nullptr for these values too, but that needs a look.

The test should feed 1, 5 and 0xFFF to both functions. It should also try a valid record copied to an offset of 2 in an aligned buffer, which must be refused, while the properly aligned record still passes. In BuildDate I switch atoi to strtol, because atoi is undefined when the digits overflow an int.